When a statistics table has been read, the window that shows the result (AnalyseTegn) is shown in a way that keeps the end of the read waiting until the player closes it. The module's work then sits nested inside a dialog's loop. The window should instead open at the end of the read without blocking there. It must still be modal to the player, and the module must still count as busy for its host until the window closes. Unloading the module while the window is open should close the window too and leave nothing pending.

Today the end of the statistics read shows AnalyseTegn and, probably through the dialog runner, waits inside that call until the window is answered. While it waits, the waiting state in Venting likely stays on and the module's work never truly finishes. The related tests in other files expect a different order. The waiting state should be off once the window is up. KovantiOpptatt should stay true until the window closes. The module should keep its tab and stay loaded. Freeing the host should follow the close.

I want the same shape that the launcher's update offer and the submission messages are getting. The window opens, the read returns at once, and a pending-dialog count holds the module busy. Keeping the blocking exec and just clearing the waiting flag early would still leave the read's stack nested in a local loop, and unloading would then tear things down under it. So the window's lifetime, not the call, has to carry the busy state. Unloading has to destroy the window and release that count, so a late close finds nothing left to do.

In this test file I cover both ways the window can go. I clear the dialog runner with settDialogkjorer({}) so the window opens as it would for the player, unscripted. I find the visible top-level widget named "AnalyseTegn" and hold it through a QPointer. Then I check that it is not NonModal, that ventetilstand().venter() is false, and that the module is still busy. On one pass I reject the window, and on the other I call lossFra. In both cases the QPointer must go null and KovantiOpptatt must turn false. Running both passes in a single loop also shows that one pass leaves nothing pending for the next.